Each service wake-up of the ALSA wave-out stream queries the PCM more often than it needs to. The played position is read twice per wake-up. After the last queued block has been written, the feed loop also asks the PCM for free space even though nothing is left to write. Through a sound server's ALSA plug-in, every such query takes the client's lock and makes several calls, so this extra work adds overhead and lock contention on every wake-up. The wanted result is at most one position query per wake-up and no space query when nothing remains to feed. Playback and timing must behave exactly as before.

In `serviceLocked`, `retirePlayedLocked` calls `playedFramesLocked` to decide which headers can be retired. If the stream is not full and not idle, `serviceLocked` then calls `playedFramesLocked` again to work out how long to sleep. Between those two reads the position can only move by a few microseconds' worth of frames, so the second query adds nothing. With a sound-server plug-in behind the PCM it is also one of the expensive calls. `feedLocked` has a similar waste. It calls `snd_pcm_avail_update` at the top of each pass and only afterwards checks whether the current block has any frames left. So once the final block is fully written, the loop makes one more pass and queries avail just to learn there is nothing to feed.

For the position, I'll have `retirePlayedLocked` return the value it read, and `serviceLocked` will use that value instead of querying again. When `entries_` is empty, `retirePlayedLocked` returns early without a query, so it returns the cached `framesPlayed_`. That is harmless, because `serviceLocked` returns `std::nullopt` on an empty queue before it reads `played`. I prefer this over caching a "fresh" flag, or passing the position into `retirePlayedLocked`, because the retire step already owns the read. The declaration in the header also has to change, and its comment should say what the return value means.

For the feed loop, I'll move the exhausted-block check (`framesLeft == 0`, computed from `bufferLength - feedOffset_` over `frameBytes_`) ahead of the avail query. The loop then steps past finished blocks, including zero-length ones and trailing bytes smaller than a frame, without touching the PCM, and it reaches its exit without a final avail call. The earlier check that sets `full` and breaks still runs first on each pass, so its behavior does not change.

A test against a counting fake PCM should check three things. First, one service pass makes at most one position query. Second, after the last block is written, no further `snd_pcm_avail_update` is made in that pass. Third, a zero-length or sub-frame header advances `feedIndex_` and is retired normally. The returned wait values (`periodMs_` when full, `std::nullopt` when empty or hardware-paused, and the computed remaining time otherwise) should be the same as before.